The note on the amount limit explains the 13-digit ceiling with a wrong reason about SQLite's doubles, and the amount type carries a digit constant that belongs to column ranges. The note should give the true reason, and NUMERIC column ranges should keep their current bounds.

Money documents amountLimit() as 9,999,999,999,999.99 and justifies it by saying SQLite's double returns 15 significant digits as written. That is not the real reason. A cent amount is exact in a double only below about 2^46, roughly 7 * 10^13, and that is what caps whole digits at 13. SignificantDigits lives in Money, but only NumberRange::decimal uses it, to cap precision for NUMERIC columns with three or four decimals. I'll remove the constant and rewrite the comment around 2^46. In decimal I'll write the fifteen-digit rule in place, as min(precision - scale, 15 - scale). When that reaches 13 or more, I'll return the amount range, from -amountLimit() to amountLimit(), so the 13-digit cap has one source. The header comment on decimal needs the same update.

Tests should check both limits. Amount should take 9999999999999.99 and refuse 99999999999999.99 as TooLarge. For decimal(18,4), 99999999999.9999 should read and 100000000000 should be refused. For decimal(18,3), 999999999999.999 should read and 1000000000000 should be refused. These show the fifteen-digit cap still applies at scales 3 and 4, independent of the amount cap.